The platform input interface still reports "the event being handled now". Every implementation has to keep and set it: the simulated input, the desktop input, and the status item and Dock-request paths that wrap actions in a temporary event type. Nothing appears to need it any more, so it is dead plumbing that each backend must fake. The simulated Mac's input should drop the current-event notion and keep only the pointer, hot keys and system-defined events, matching the slimmer interface.

Today SimInput overrides currentEvent() from platform::Input and returns a stored optional<EventType> currentEvent_. A test control, setCurrentEvent, sets that value. The simulated status item sets and restores it through a scoped helper around a picked menu action. The desktop side does the same around Dock requests and status-item clicks. With EventType and currentEvent() leaving the Input interface, the override no longer has a virtual to override. It would fail to compile, so the simulated input has to shed it rather than keep a harmless stub. I'm also removing the setter and the member, not keeping them as test-only state, because anything that still called setCurrentEvent was only feeding the removed interface. The class comment should stop listing "the current event" among what the input models. The rest of it about hot key identifiers and handler chains stays as it is.

Other code has to follow. SimStatusItem no longer takes a SimInput, since it only used it for the event scope. Whatever constructs it probably needs a look to drop that argument. Any test that calls setCurrentEvent, or asserts on currentEvent(), has to go or be rewritten. Such a test probably checked that a menu action ran "inside" a LeftMouseUp. Tests should now pin down that a picked menu action still runs after the menu closes, and that mouse location and hot key behaviour are unchanged.